Every benchmark program opens with the same hand-copied startup: preparing the bench folders, forcing an offscreen Qt display when one is needed, adding default repetition and interleaving flags, and initializing Google Benchmark. The copies have already drifted, for example in their error messages. I want one shared startup path so all bench programs behave alike and new ones stay short.

In this main, the code calls prepareBenchEnvironment with a QString error and prints "cannot prepare the benchmark's folders" on failure. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, before it builds the QApplication. It then adds a default "--benchmark_repetitions=3", runs benchmark::Initialize, and exits when ReportUnrecognizedArguments complains. The sibling programs repeat this with small differences. Some add random interleaving and some do not. Some use 5 repetitions instead of 3. The ODBC one prints a different message. Some skip the display setting because they use QCoreApplication. The differences are real and belong to each program, so I am folding the work into two helpers in the bench support code. prepareBenchProgram takes a Display choice, Offscreen or None, and returns false when setup fails. initializeBenchmarks takes the argument vector, the repetition count and an Interleaving choice, None or Random. Each program then states its own needs in one line and gets nothing more. This file wants Offscreen, 3 repetitions and no interleaving.

The helpers still need to print the error themselves, since callers now just return 1. They must leave an existing QT_QPA_PLATFORM untouched. Repetitions and interleaving must stay defaults that a user's own --benchmark_ flags override. A check should confirm that a user-given repetitions flag still wins. It should also confirm that stray arguments still make the program exit with 1.